If a sync session changes the data source or the phone and then dies before it saves its anchors, the next session still compares against the old saved pair. It then sends or applies the same changes a second time. Such a session should leave the next one unable to run as two-way, so that it falls back to a slow sync. A session that changed nothing should still leave the next one two-way. A session that saves normally should leave no trace behind.

Today the coupler decides between comparing and going slow purely from the pair on disk. If the pair is sound and belongs to the listed root, LoadAnchor answers its anchors and a two-way InitializeChangelogMap compares with it. Nothing records that a later session began changing things. So once a session sends a change through GetChangelog, or applies AddItem, ReplaceItem, DeleteItem or MoveItem, or empties the source for a refresh from client, and then dies before SaveAnchor, the next session looks identical to a clean one and replays the work.

I will write a flushed mark file beside the change log, at the change-log path plus ".running". It goes down once per session at the first change, before that change happens. If the mark cannot be written, the change is refused: 0 from GetChangelog and the refresh path, 500 from the item operations. A successful save removes the mark. If that removal fails, the mark stays and the next session goes slow, which errs the right way. I prefer a separate mark over rewriting the pair, because rewriting the pair would break the rule that nothing touches the pair before SaveAnchor. A separate mark also leaves a quiet session's pair intact.

At session start I stat the mark once and cache the answer, so LoadAnchor and InitializeChangelogMap agree. If the mark exists, or cannot be checked, LoadAnchor answers the initial anchors and a two-way request returns 0. When SetDeviceID switches to another pair, the cached answer must reset. A session must not read its own mark as interrupted. Tests should pin down three cases: a session that only listed leaves the next one two-way; one that sent a change and died forces the next one slow; and after a slow save the anchors come back.